When a Jet 3 (Access 97 format) database is created with a non-Western locale, for example `;LANGID=0x0419;CP=1251;COUNTRY=0`, the writer should store text in that locale's code page and the file header should name that code page. Today Cyrillic text probably does not come out right. Text and memo values should be encoded in the chosen code page, and characters the code page lacks should become '?'. Our reader, and presumably Access, should then read the text back correctly.

Jet 3 has no Unicode storage, so every text and memo byte depends on a single code page. The connect string passed to CDaoDatabase::Create already carries a CP= value. My guess is that the Jet 3 write path ignores it and encodes with one fixed Western code page, which would turn Cyrillic into '?' or garbage. I still need to check where the header's code-page field is written and where text values are converted to bytes. I also need to check whether DatabaseReader decodes Jet 3 text using the header's code page or assumes a fixed one.

The fix I want is to parse the code page from the locale string and record it in the header. That one code page should then drive encoding for both inline text and memo data. Memo data matters because long values go through a separate path, and it would be easy to convert only the short field and miss memos. Characters outside the code page should become '?', which is the usual Windows best-fit-free behaviour. The alternative, inventing a per-column encoding, does not match the format. The reader has to use the same code page when decoding, or a round trip in our own code proves nothing.

The test creates a version-3 database with CP=1251 and writes a text column and a memo long enough to leave the row. It searches the raw file for the CP1251 bytes of "Привет", which pins the on-disk encoding rather than only the round trip. It then reads both values back. A mixed string "ÿ€ Ω" checks the fallback. The euro sign exists in 1251 and must survive, while ÿ and Ω must become '?'. A null memo in the second row is written, but the test never checks what it reads back as.